Deleting an index leaves a gap in the table's logical index numbers. Readers such as mdbtools expect those numbers to run from 0 without gaps, so after a deletion they lose track of the remaining indexes. Deleting an index should leave the numbering contiguous. Relationships from this table or from other tables must still point at the same indexes.

Today RemoveIndex in DatabaseWriter removes the definition through RemoveIndexDefinition. That call shifts real indexes behind a dropped tree down a place but deliberately keeps logical numbers as they were, on the reasoning that relationships naming them stay correct. The gap this leaves is the problem: mdbtools looks for a logical index numbered like each real one, so it mismatches or misses indexes. The only fix that satisfies readers is to close the gap, renumbering every logical index above the removed number. That means every foreign key naming those numbers has to follow.

Inside the table, RemoveIndexDefinition can adjust its own numbers and self-referencing foreign keys, and it now needs to return the removed number. RemoveIndex then walks the catalog. For each other local table it reads the definition and lets FollowRemovedIndex lower any relatedIndex above the removed number that points at this table page. When that table changed, its cached writer in tables_ is dropped. Foreign keys with relatedIndex 0xFFFFFFFF, or at or below the removed number, are left alone. A test should delete an early index and check that mdb-schema still names each index with its columns, and that each foreign key still resolves to the same named index.